The benchmark suite only measures pieces of reading: expat alone, the event layer, shared strings, and worksheet parsing from in-memory XML. Nothing times a whole workbook load from a file on disk, and nothing says what the cheapest possible load of that file would cost. So we can't tell how much overhead the full load path adds beyond unzipping the sheet and tokenising it. I want whole-workbook load benchmarks, for both a value-heavy sheet and a formula-heavy sheet, each paired with a baseline "floor" for the same file, so the gap is visible and can be tracked over time.

Today the benchmarks feed pre-built XML strings straight into the parsers. BM_ExpatAlone_SharedStrings gives a raw expat baseline for shared strings. The worksheet benchmarks such as BM_ReadWorksheet_Descending go through read_sheet on generated XML. The generators value_sheet and formula_sheet already produce full worksheet documents. None of these open a zip or go through load_workbook, so the costs of opening the package, inflating entries, resolving relationships and reading shared strings from a real file are never timed together.

I want two numbers per sheet flavour. One is a full load_workbook on a generated file. The other is a floor: open_package, read_entry for the sheet part, then an expat pass with the existing no-op handlers. For the floor I feed expat in 256 KiB chunks and pass the final flag on the last chunk, which roughly matches what a streaming reader does. The ratio between the two tells us how much overhead the load path adds. A floor built from the event layer would hide exactly the costs I'm trying to see, so it has to be raw expat.

To build the files I reuse the test support helpers, test::workbook_entries, test::make_zip and test::TempFile, so the benchmark workbooks look like the ones the tests use. workbook_entries probably wants only the sheet body, so I cut the generated sheet from the `<dimension` element up to just before `</worksheet>`. That relies on the generators emitting a dimension element. If one stops doing so, find returns npos and the substring breaks, so it's worth checking. I also add a shared strings part with 1000 entries, so load exercises that code path too. I haven't checked whether the generated sheets actually reference shared string indices; if they don't, this part only adds parsing cost, which is still fair for both runs. The files are built once, lazily, through function-local statics. They are heap-allocated and deliberately never freed, so temp-file destruction can't race with benchmark teardown at exit. The catch is that the temp files then probably stay on disk unless TempFile cleans up some other way.

Errors from open_package, read_entry and load_workbook go to SkipWithError. SkipWithError returns normally, though, and in the floor I dereference bytes right after it. A failure would therefore crash rather than skip, so I need to break out of the loop after skipping. In load I pass wb to DoNotOptimize so the result isn't discarded. The new headers for the zip writer, the package and load APIs, and the xlsx test helpers must be reachable from this target, so the build file probably needs to link the test support library.

These are benchmarks, so nothing asserts on results. The main check is that both floor runs and both load runs complete without skipping, which shows the generated zips are valid workbooks. I'd also confirm that load is never faster than its floor, as a sanity check on the setup.